The legacy server accepts multisample and drum records whose 24-byte name field is not valid UTF-8. This covers Latin-1 bytes, overlong forms, a character cut off at the end of the field, and code points above U+10FFFF. Those names go into the database and out to every client as text. Uploads like these should be refused with "500 Error" instead of being stored.

Today the record parser checks structure only. For a multisample it checks the sample range, and for a drum it checks that the referenced sample exists, as in DrumOfAMissingSample. The name bytes at offset 4 are passed through untouched. A name such as "Caf\xE9" from an old Latin-1 client, or one that fills all 24 bytes and ends on a stray lead byte, then reaches storage and the clients as broken text. On the server side I'm adding a strict validator, IsValidUtf8, which rejects overlong encodings, surrogates, truncated sequences and values beyond U+10FFFF. The NAME command gets the same check. I'm rejecting rather than transcoding or replacing because guessing the encoding would quietly change what the user typed.

In this parameterised failure table I want one case for each class of malformed input, so that none of them regresses on its own. The cases are plain Latin-1, an overlong slash "\xC0\xAF", a 24-byte field whose last byte is a lone "\xE2", and "\xF4\x90\x80\x80" just past the Unicode range. I also want one drum case with "\xFF", to show that drums go through the same path. Each case expects "500 Error" from the WMLT or WDRM command.